Skinned title bars can't show the program's own icon. The bitmap the skin component keeps for the application icon stays empty even when the main form has a small icon set, so skins that draw that icon in the caption show nothing. When the component serves every form, it should render the program's small icon at the system small-icon size on a transparent magenta background. Dialog-only components should keep that bitmap empty.

Today the skin data component exposes AppIconBitmap(), but nothing fills it. A form that has had WM_SETICON with ICON_SMALL still leaves the bitmap empty, so title-bar painting has no icon to draw. I want the component to fill that bitmap while it is being set up. It should read the small icon from the form it belongs to, size the bitmap to SM_CXSMICON by SM_CYSMICON, fill it with RGB(255, 0, 255), draw the icon on top, and mark the bitmap transparent with magenta as the key colour. That fits how the skin code probably already handles keyed bitmaps, and it avoids keeping an HICON around and drawing it again on every paint. This should only happen when the component's form type covers every form. A component limited to sfDialog should leave the bitmap untouched, because the program icon belongs to the main window's caption.

Edge cases: the form may have no small icon, in which case the bitmap should stay empty rather than become a magenta square. The icon may also be a shared system icon such as IDI_APPLICATION, which must never be destroyed. The test should pin down the exact dimensions, the Transparent flag and the key colour, and check that at least one pixel differs from magenta. It should also confirm that a dialog-scoped component, created for a form that has the same icon, reports Empty().